A serialized run can only take its serials from the running-number sequence. Production often gets its serials from an upstream system that has already allocated them and hands them over as a file. I want a project to be able to say its serials come from such a list file and to remember which file that is. The choice should show up in the UI with a readable name. Older projects should keep opening as running-number runs without any warning.

The enums header lists each settings choice (symbology, EC level, arrangement, page format, data source, SGTIN format). Each one has an `EnumValues` specialization that enumerates its values, plus an `enumName` overload for the stored identifier and a `label` overload for the UI text. A run's serials currently come only from `batchStart`/`batchCount`/`batchPadding`, so nothing in the settings can record that the serials come from a list. I'll add a two-value enum, `sequence` and `list`, and follow the same pattern as the others: an `EnumValues` entry, `enumName` returning "sequence"/"list", and `label` returning "Running numbers"/"Serial list". That way generic code that iterates choices or converts names picks it up. I considered a plain bool or relying on an empty path, but an enum fits how the project member table and the pickers already work.

Other places need to change as well. `AppSettings` gets `serialSource`, defaulting to sequence, and `serialListPath`, plus matching copyWith fields. The member variant gets a `FieldAccess<SerialSource>`. The project reader and writer need the serialization keys, with relative list paths resolved against the project's folder. Tests should check that a list run round-trips, that a relative path resolves, and that an old file opens as a sequence run with no warnings. The member count should go from 30 to 32.